The validator call in DatabaseCommand::AddSharedOptions is laid out differently from the project's configured formatter. A format check or a format-on-save would keep rewriting it, which adds noise to later changes. The block should match the formatter's style, and its behaviour must not change.

When argument_.mustExist is set, AddSharedOptions attaches a CLI::Validator to the DB option. The validator wraps a std::function lambda. The lambda returns an empty string for targets that hostdb::IsServerUri accepts, and CLI::ExistingFile(target) for everything else. The description string is "FILE|postgresql://…". Right now the constructor arguments are broken onto their own indented lines, with the ternary on a single long line. That is probably not what the formatter emits, so running it would produce a reflow.

I am only rewrapping the call. I align the arguments under the opening parenthesis of CLI::Validator and split the ternary at the colon so it fits the column limit. The lambda body, the description text, the check on mustExist and the comment above stay the same. Because nothing semantic changes, no new test is needed. The existing tests for opening a missing file versus a server URI should still pass, and the formatter check should report no differences.